The per-level bar chart in the summary window is crowded. Each category along the bottom is labelled with the full level text, such as "レベル1", "レベル2" and so on. The legend entries are long phrases like "○ 1回目で正解". With several levels, the axis labels and legend take up too much room and are hard to read on smaller windows. The chart should show short labels: just the level number under each bar group, with the word "レベル" once as the axis title, and terser legend entries. Tooltips should still name the level in full.

Right now LevelBarChart::showLevels builds its categories from FigureText::level(level), so every category string carries the "レベル" prefix. The first two bar sets carry labels that repeat "で正解". The tooltip lambda looks up categories_.value(index) and prints it with the set label and the count. That only reads well because the category already holds the full level text.

I want the categories to be QString::number(level), with the axis given the title "レベル". That states the word once instead of under every group. With FigureText no longer used here, its include can go. The tooltip then needs "レベル" put back in front of the number, so hovering a bar still says which level it is. Doing that in the format string seems simpler than keeping a second list of full names. I'll shorten the first two bar set labels to "○ 1回目" and "△ 2回目以降" so the legend matches the short headers the figures table used before. I'll leave "× 3回まちがい" as it is. Levels with no problems are still skipped, so the categories may jump, for example "1", "3". A bare number still reads fine under the axis title.

The tests compare levelChart()->categories() against strings like "レベル1". Those expectations must change to "1", "2" and so on, both for the pupil view and the class view. The tests should pin down that only practiced levels appear, in order, as plain numbers.